A plugin library can hand the host its boss classes, add-ins, per-locale string tables, view resources and actions when it registers. It has no way to hand over menu items or palette panels. Libraries that want to contribute menu entries or panels cannot declare them alongside their other resources. The resources bundle should carry both kinds of table, each empty unless a library states it. Existing resource files that name only some tables should keep compiling and behaving as before.

PluginResources is a constexpr value type that holds one TableRef per resource kind: mClasses, mAddIns, mStringTables, mViews and mActions. Each kind has a builder method that copies *this, sets one field and returns the copy, plus a matching getter. That is what lets a resources file chain only the tables it has, such as PluginResources().Classes(kClasses).AddIns(kAddIns). The header comment already says later areas such as menus add their tables here, so menus and palette panels are the planned next step and not a redesign.

I'll follow the same pattern exactly. I'll add TableRef<MenuDefinition> and TableRef<PanelDefinition> members, builders named Menus and Panels, and getters GetMenus and GetPanels, and include the menu and panel definition headers. I'm not switching to a generic keyed table or a constructor with many arguments. The per-field copy builders keep each resources file readable and constexpr. Default-constructed TableRef members presumably mean empty tables, which keeps the rule that any table not set stays empty, so current resource files need no edits. I'll update the class comment to list menu items and palette panels.

The host side still needs a look. Whatever walks GetViews and GetActions at registration has to also consume GetMenus and GetPanels, or the new tables do nothing. MenuDefinition and PanelDefinition have to be literal types so the builders stay constexpr. A test should build a constexpr PluginResources with only Menus or only Panels set. It should check that the set table comes back intact through its getter and that every other table, old and new, stays empty.